The settings file, the log's fallback folder and the autostart folders each work out the user's home and configuration folders separately from environment variables. Their answers can disagree, and tests cannot fake them. Settings placement should follow the running program's single notion of the user's folders.

Today SettingsFilePath takes raw xdgConfigHome and home pointers. It accepts only an absolute XDG_CONFIG_HOME, else uses HOME plus ".config", else falls back to the program folder. A no-argument overload reads getenv directly. Form1Options defaults logFallbackFolder from its own HomeFolder. Autostart has its own HomeFolder, with a getpwuid_r fallback, plus UserConfigFolder and SystemConfigFolder. So there are three copies of the XDG rules, and they may differ, for instance when HOME is unset. Instead of patching each copy, I take the resolved configFolder as a string from App().Folders(). SettingsFilePath then only decides between the writable appFolder, configFolder/Hostorix, and an empty config giving the program-folder fallback. I drop the getenv overload, and LoadSettings passes AppFolder() and App().Folders().config itself.

Autostart reads folders.autostart and systemAutostart, and the log fallback defaults to Folders().home. Tests build folders with fake::FoldersFrom from an environment map. They should check that an empty configFolder yields appFolder + "Hostorix.ini" without creating missing folders. They should also check that a faked app with an unwritable exe folder saves Server and Interval under home/.config/Hostorix.